Which controls let their children paint straight onto a plain background is decided by the capability bits ccContainer and ccPageControl. That is the wrong basis. A frame skinned through the frame adapter never offers its plain background to its children. A group box, which draws a caption over its background, could offer it just by holding a bit. The decision should follow the kind of control instead. Frames, panels, scrolling controls and page controls offer their plain background. Group boxes and status bars do not. No control offers it when its background needs a cache of its own.

UpdateChildBgFlags currently treats a control as a container when it has ccContainer or ccPageControl, or when OwnerProvider is set. It then sets bit 1 of ChildBgFlags unless NeedsOwnBgCache applies. The bits describe what a control is, not whether its background can be shared. So a frame skinned by an adapter is missed, and a group box or status bar can offer a background it paints a caption or panels over. I'll keep the OwnerProvider check and replace the bit test with a small helper, OffersPlainBackground. It does dynamic_cast checks against TFrame, TPanel, TScrollingWinControl and TPageControl on OwnerControl. That means including ExtCtrls.h and Tabs.h. I'd rather not add yet another capability bit, because every constructor would need to set it correctly. The bits' comments in the header should then say only that ccContainer "holds other controls" and ccPageControl is "a page control".

The existing capabilities test expects ccContainer and ccPageControl to give the plain background. Those expectations must flip to false. A new test should build a frame with a TsFrameAdapter, a panel, a scroll box, a page control, a group box and a status bar. For each, with a PLAIN section and with a GRAD section, it should check that bit 1 is set only for the four offering kinds under PLAIN.